The plotter tests read the page file line by line with their own stream code, and the expected output of the shapes test is a long inline list of PostScript records. That list is awkward to read and to update when the page format changes, and it cannot be compared with a diff tool. The black-and-white test checks only two of the three records after the prolog, so the final one goes unverified. I want these tests to use the shared file-reading support, keep the expected shapes page in a plain text file beside the tests, and compare every record after the prolog exactly.

Today the fixture's body() emits the closing pen-end plot and opens the page with an ifstream. It collects the lines with getline and returns a vector holding everything after the first 21 records, which are the prolog. The shapes test compares that vector against eighteen literal strings, from the colour record down to "showpage". The black-and-white test asserts a size of 3 but then checks only b[0] and b[1], so the third record is counted and never compared.

I'll have body() return the rest of the page as a single string. It can read the whole file with test::read_file, which the tests already get through support/session.h, and drop the first 21 lines by erasing up to each newline in turn. That removes the local fstream and vector includes. Comparing strings instead of line vectors also pins the line endings and the final newline, which getline used to hide. If the file ever has fewer than 21 lines, find returns npos and the erase turns into a no-op. The comparison then fails loudly rather than quietly, so that case needs no extra handling.

For the shapes test, the expected body goes into tests/draw/data/plotter_shapes.txt under the source tree. The test locates it through TAMBRI_SOURCE_DIR. I still need to check that the test target actually defines that macro. If it doesn't, the build has to pass it in. The data file has to hold exactly the eighteen records from the old list, each ending in a newline, including the one after "showpage". I could instead keep the expectation inline as one raw string literal, and that would avoid the file path. But a separate file makes updates a copy of the real output, and it's easy to diff against a fresh page. The number formatting, such as "   2.0000  -6.0000 m", depends on exact column widths, and that is much easier to check in a plain file than inside quoted literals.

The black-and-white test becomes a single equality against " 0.73 g\n 0.0 0.0 0.0 co\nshowpage\n". That covers all three records, with showpage as the last, and that record was the gap before. The grey level and fixed-colour records keep exactly the text the old assertions expected. The colour none() call still adds nothing of its own, which the exact match now enforces too.

I'm also moving the note about the structure mapping into the fixture's header comment. It now states it with x and y in their usual order: with sh = 2 and sv = 3, a point (x, y) goes to (2 y, -3 x) on the page. That matches the expected coordinates, for example the unit rectangle corner at (0, 1) landing at (2, 0), and the (1, 1) corner at (2, -3). Once this is in, the tests should still pass unchanged. The prolog count of 21 is the one assumption the fixture keeps, and if the prolog grows, every expectation here will fail together and point at it.